A GIF image can't be built from an ordinary bitmap today: there is no way to replace an image's content with a bitmap, a frame or another image, or to append frames from bitmaps. This is needed to create or edit animated GIFs from pictures of any colour depth.

TGIFImage can copy settings from another image and render itself to a bitmap, but nothing goes the other way. I'm adding import overloads on the image: a deep copy from another TGIFImage, a single frame from a TBitmap or a TGIFSubImage, and a reset when the source pointer is null. The frame-level work belongs in TGIFSubImage::FillFromGraphic, with one import step per source depth and the mask turned into a transparent colour entry. Overloads keep call sites simple, and reusing one frame-fill routine avoids two separate conversion paths.

Bitmaps that aren't 1, 4 or 8 bits per pixel get converted in place to 24 bits. They are then reduced onto a palette using the existing ReductionMethod, DitherKind and ReductionBitCount settings. The source bitmap is therefore modified, which has to be documented. AddFrame returns the new index. Tests should cover each depth, the null reset, the deep copy, and a masked bitmap gaining a transparent entry only when the colour table has room.